A connector, chimney or air-duct segment that the user has just added, before typing its length and diameter (or sides), makes the whole project refuse to load. The range checks reject a zero length and a zero size, and this stops partly entered projects from being saved and opened again. Such a segment should read back exactly as written. The calculation itself should still refuse it, with a message that names the segment and says which figure is missing, such as "manca la lunghezza del tratto" or "manca il diametro del tratto".

Today `check_segment` checks every segment the same way. The length must lie between 0 and 10000, with 0 excluded because the low bound is not marked as included. The diameter goes through `require_range` over 0 to 20, or each side of a rectangular section is checked. The layers' shape factor, the roughness against half the hydraulic diameter and the optional outer diameter are then all measured against the computed cross-section `c`. A default `segment{}` has length 0 and a size of 0, so it fails the first check. Since this validation probably also runs when a project file is read, a partly entered project with a freshly added segment cannot be opened.

I need two levels of strictness. When a file is read, zero means "not yet typed" and should pass. When the calculation is requested, it should be refused with a clear message. So in `check_segment` I mark the length's low bound as included. Because the height range is minus length to plus length, inclusive, a zero length still forces the height to 0, which a default segment has. Negative lengths are still refused, as the existing test with -1 expects.

The size is harder, because everything after it depends on `c`. I split the size-dependent part into its own function, which holds the diameter or sides check, the shape factor, the roughness and the outer diameter. `check_segment` runs it only when a size has been given. A round size counts as given when the diameter is non-zero. A rectangular one counts when either side is non-zero. That distinction matters: sides of 0.1 and 0 are a half-typed section that is wrong, not an untouched one, so it goes through the full check and gets the usual "ogni lato deve essere maggiore di 0" message. The outer-diameter check has to move into that function as well, since it compares against the hydraulic diameter. When no size exists, it simply is not checked yet. Wall layers and zone shares do not depend on the section, so they stay checked every time.

I considered making the size optional in the segment type. That would ripple through the reader, the writer and every consumer of `size_m`. Treating zero as "not given" keeps the data model and the file format unchanged, and a real diameter of 0 is meaningless anyway.

In `check_plant`, after the existing checks for an empty air duct and an empty chimney and before the loads are resolved, I walk the air-supply segments (only when `p.supply` holds a segment vector), the connector and the chimney. The first segment with length 0 raises "manca la lunghezza del tratto" at its `.length_m`. A missing size raises "manca il diametro del tratto" at `.diameter_m`, or "mancano i lati del tratto" at `.sides_m`, chosen by which alternative `size_m` holds. Placing this early keeps the order of messages predictable as the user fills things in.

The tests should pin down that a project with a `segment{}` connector is written and read back unchanged. They should also pin down that the step-by-step completion then reports, in order, the connector's missing length, then its missing diameter, then the sides error once the size is set to 0.1 and 0. The verification test that sets a connector diameter to 0.0 now expects "manca il diametro" rather than the range message.